When walking giro records by receipt, every record that reaches the selection step is fully read into a row just to check it against the filter. For records the filter rejects, that read is wasted. Records should be selected straight from their stored fields, with exactly the same results as today.

Right now `walk_by_receipt` runs a callback inside `sorted_use`. For every record whose FORM is `kGiroMinus`, it calls `reader.read(r)` to fill a whole `GiroRow` and then asks `filter.match(r)`. The match only looks at four fields: kdcb, relasi, account and code_id. So a full row read per candidate is more work than the check needs, and rejected records get nothing out of it. I'll give `RowFilter` an overload of `match` that takes those four values as string views. The existing `match(const GiroRow&)` will forward to it, so there is only one definition of the selection rule. `GiroReader::selected` will pass `a_.raw(...)` for the field numbers it already caches.

The filter has to see the same values `read()` would hand it, so I need to check whether `read()` trims or converts any of these fields. The raw views should match whatever `read()` stores in the row. Once the walk stops using the `GiroRow r` local, it can go. A test should run walks with branch, customer, account and company filters, blank and non-blank, and confirm the selected records match what the old read-then-match path picked.